When a backup runs its integrity check and the disk fails to read a page, the user is told "erreur de lecture" only when that page belongs to one of a table's or an index's trees. If the unreadable page holds part of a long value spread over overflow pages, or is a free page, the check's answer is classed as damage. The dossier is then wrongly called damaged and may be offered for repair. That wrongly blames the file for a disk fault. A read failure should be reported as a read error wherever the page sits, and the earlier copy should be kept.

KindOfCheckAnswer looks at the engine's integrity-check text for "error code=N". It returns ReadError only when the low byte of N is SQLITE_IOERR, and everything else is Damaged. That covers a tree page, where the engine writes "unable to get the page. error code=266". For a page in a chain, such as a value's overflow pages or the freelist, the engine writes "failed to get page N" and gives no code, so these fall through to Damaged. Because the engine has already checked that the page number lies within the file, that wording means only that the read failed. I'll add a match on that phrase that returns ReadError. Chain answers like "invalid page number 99" keep coming back as Damaged, as does a tree page whose code is not an I/O error.

The unit table for DbErrorKind needs new rows. An overflow-chain miss ("On tree page 3 cell 0: failed to get page 13") and a freelist miss ("Main freelist: failed to get page 7") must both be ReadError. "Main freelist: invalid page number 99" must stay Damaged, so the new match cannot be too broad.

The backup read-fault tests only create empty dossiers, so the injected read faults never land on overflow or free pages. In the fixture's SetUp I'll write raw SQL into B2's tavcptdb.mdb. It creates a table with a zeroblob(9000) value, which spills into overflow pages. It also fills a second table the same way and drops it, which leaves free pages. I'll use the damaged-files support header for this. The existing test that walks every page then also covers those pages, and it should still report "erreur de lecture" with the shown path and never "endommagée". While in that test I'll rewrap the long for-loop line.